The driver's internal state is a loose set of globals: `calib_share`, `calib_block`, `bridge_count`, `module_shadow`, `clock_divisor`, `rack_running` and others. They sit at file scope, and tests reach into them by bare name. This makes it hard to see which state belongs together. It also puts internal names in the global namespace alongside the public `rack_*` API. The internal state should be grouped under an internal namespace, with related pieces collected together, such as the per-module calibration and shadow state. The discovery tests should keep checking the same layout and calibration facts against that grouped state.

The discovery tests currently check the calibration layout through free-standing globals. They compare `calib_share[slot]` against the simulator's factory image. They check that `m.calib` points 16 bytes into that share and that shares sit at fixed offsets from `calib_block`. They also read `bridge_count` after discovery. Those globals are being moved. In the configuration source, `module_shadow` stops being a file-scope array, and the code now reads `modules.shadow[slot]`, wrapped in `namespace rack_internal`. The running flag and divisor become `sample_clock.running` and `sample_clock.divisor`. The calibration shares, the block base and the bridge count go into the same `modules` aggregate. So this test file no longer compiles as it stands, and the work here is mostly following the rename.

There are two ways to reach the new names: qualify each use as `rack_internal::modules...`, or add a using-directive. The other test files being updated in the same way take `using namespace rack_internal;` at the top. I'll do the same here so the tests stay readable and consistent. The directive goes before the anonymous namespace, so helpers like `check_calibration_read` see it too. I keep the public names untouched, including `rack_modules`, `rack_configure_module` and `rack_error`, because those are the API and stay global.

The assertions themselves don't change in meaning. The mixed rack on hardware 2 still expects one bridge and shares at offsets 0, 1040, 2080, 4144, 4416 and 4688. Slots 4 and 6 still expect null shares. Pointer subtraction between `modules.calib_share[s]` and `modules.calib_block` must still yield byte offsets. That holds only if both stay `uint8_t*`-like, and I should confirm that in the header where `modules` is declared. The hardware 3 test still expects three bridges. It still expects the computed share for slot 7 to begin with the descriptor's 16-byte identity, with type byte 85.

One edge to watch: `check_calibration_read` compares `reinterpret_cast<uint8_t*>(m.calib)` to `modules.calib_share[slot] + 16`. If the share element type changed during the regrouping, that comparison would need a cast. I'll check the declaration rather than assume. Empty slots must also still leave their share null after the move into the struct. That depends on the aggregate being zero-initialised or reset per fixture. The sim fixture probably resets it, but that needs a look.

What the tests should pin down is unchanged behaviour under the new organisation. That covers the same offsets, the same bridge counts and the same identity header, all reached through the grouped state. Then the regrouping is shown not to have shifted any layout. Other test files that used `module_shadow` or `calib_share` need the same treatment. The configuration tests are already being moved over, and some of their checks now compare against the factory image instead of the share.